When the kernel driver stops a stream on its own, for example because its own restart of the client was refused by the hub, the ASIO host hears nothing. No buffer switch arrives and no status is reported, so the application just goes quiet. A rate change whose START is refused fails in the same silent way.

The host should be asked for a reset (kAsioResetRequest) within a bounded time, and only once per failure. setSampleRate should fail when its restart is refused. A stream that merely stalls but is still active must not trigger a reset.

The host-sequence tests already cover how start, stop and a failed master end the driver thread, but nothing covers a stream that dies underneath the host. On the kernel side, a client whose restart the hub refuses is left inactive, sends no switches, and its status claims no restart. The user-mode driver therefore has no event to react to, and the host is never told. I want tests here that pin the host-visible behaviour, matching the real-driver tests for refused restarts.

The hard part is telling a dead stream from a slow one. Timing out on missing switches alone would be wrong: with manualHalves the fake filter stalls because nobody hands back halves, yet the stream is still active. So the first test streams on four outputs of 256 frames, runs for two seconds and expects zero resets. Only after filter.DropStreams() must a reset arrive within one second. It then runs two more seconds and expects the count to be exactly one, so a repeated poll cannot spam the host. stop() must still return ASE_OK afterwards.

The second test waits for at least four switches so that streaming is established. It then makes the fake refuse kStart via Refuse(false, kStart) and expects setSampleRate(44100.0) to fail. A reset request must also follow within a second, and stop() must still succeed. The point is that the failure reaches the host through both the return value and the message.

For test plumbing, I factor the create/init/CreateOutputs/start sequence into a StartStreaming helper, with ASSERTs wrapped in ASSERT_NO_FATAL_FAILURE. I also add a Resets helper that counts Message{kAsioResetRequest, 0} in host.messages with std::count, which needs <algorithm>. The FakeControlFilter hooks, PlugOne's manualHalves option, and whether Message compares by value all need a check and may need extending. The driver's watch over the stream state then has to satisfy these bounds.